The main MDI window always opens at a fixed 1100x720. On desks with a 1024x768 screen it is wider than the display, so its right edge and controls fall off-screen. The main window should open no wider or taller than the available area of the screen it appears on, and that behaviour needs a regression test.

MDIMain's constructor calls resize(1100, 720) straight after buildMenus(), whatever display it lands on. On a 1024-pixel-wide screen the width alone is too large, and the usable area is smaller still once taskbars are taken out. My plan is to keep 1100x720 as the preferred size and shrink each dimension to fit with QSize::boundedTo, using the available geometry of screen(). I am not switching to a fraction of the screen or to showMaximized, because larger desks should keep getting the same window they get today. screen() can be null, for example early or headless, so I guard against that and fall back to the plain preferred size. The .cpp needs the QScreen include.

For the test, opensWithinTheScreen builds MDIMain with a TestHome, shows it and waits until it is exposed. It then checks that width and height fit inside main.screen()->availableGeometry(), and on failure it prints both sizes. On a large test display this only shows nothing got worse. The real 1024x768 case depends on the screen the test machine has.